Parsing large XML documents costs too much time and memory. Each node takes more space than it needs. An element with a single child, which is the most common case, still gets a separately allocated list of children. Almost all text is plain ASCII, yet every byte goes through the general UTF-8 decoder. The name table uses a fixed, unseeded hash, so a document can choose names that collide and slow interning down. The aim is faster parsing, nodes that fit in one cache line, and name lookup that input cannot degrade. The resulting tree must stay exactly the same.

Today the tree builder does four things that matter here. `intern` walks the name bytes once, computing an FNV-1a hash and the length together. `decode` passes every run of UTF-8 to `m_decoder.appendToBuffer`. When an element closes, any nonzero number of pending children gets a list from `m_store.allocateChildList`. Processing instructions, document types and the XML declaration each create their `XMLNodeExtra` through a `std::unique_ptr`. The node header wants `XMLNode` to be 64 bytes on 64-bit targets, since a document holds a great many of them. A full-width `kind` and the separately placed `emptyElement` flag keep it from reaching that size.

For memory, the key point is that `extra` is used only by the document, processing instructions and document types, never by elements. That slot can share a union with an `onlyChild` pointer. When an element closes with exactly one pending child, I store that child in `onlyChild`, point `childList` at it, set `childCount` to 1 and pop the child from `m_pending`. This saves one allocation per such element, and most elements hold just a run of text. Because of the union, `extra` becomes a raw owning pointer, so the three places here that create it now use `new XMLNodeExtra`. I restrict the single-child path to `XMLKindElement`. The document node keeps the list path because its `extra` lives in the same slot. Elsewhere, `destroy` must not release a child list that points at `onlyChild`, and it must delete `extra` only for the kinds that can carry one. I also need to confirm that whatever the list branch does for each child, such as setting its index or parent link, still holds for the lone child at this point. Otherwise the single-child branch has to do the same.

In `decode`, I widen ASCII bytes myself and let Qt's decoder take over at the first byte with the high bit set. To test sixteen bytes at a time, I `memcpy` two 64-bit words and check them against `0x8080808080808080`. When that check fails, or fewer than sixteen bytes remain, a byte-by-byte loop continues while bytes stay below `0x80`. If it reaches `size`, the function returns `size` directly. Otherwise the rest goes to the decoder at `out + done`, and the result is `done` plus what the decoder wrote. Expat always hands over well-formed UTF-8, and an ASCII byte always ends a character. So the decoder never starts in the middle of a sequence, and the existing promise of `size + 1` units of room still covers what it writes. Writing a full UTF-8 decoder of my own would duplicate Qt for little gain once ASCII is handled.

For `intern`, I switch to `qHashBits` with `QHashSeed::globalSeed()`. That makes collisions depend on a per-process seed instead of a fixed constant. It needs `<QHashFunctions>` and a separate `std::strlen`, which probably comes in through the node header's new `<cstring>`. The extra pass over a short name costs little next to the benefit. The probing, the growth at half load and the rest of the table stay as they are.

I considered keeping `unique_ptr` and shrinking the node some other way, but with the union the smart pointer cannot stay. The ownership rule moves to `mayHaveExtra` instead. The comparison changes in the header and the prefetching in the searches are separate from the work in this file.

Tests should cover text of 15, 16, 17 and 32 bytes, with a non-ASCII character placed right before, at and after each sixteen-byte boundary, and text that starts with a non-ASCII character. They should also cover elements with zero, one and two children, a document with a single root, and mixed content. They should check that processing-instruction data, doctype identifiers and the XML version and standalone flag survive a parse and are freed cleanly under AddressSanitizer. Finally, they should confirm that the same name still interns to the same `QString` pointer, and that searches and `description` return the same results as before.